A report run's cancel is a global flag on the run state. Leaving the preview, or a page that cannot be printed, sets it, and only the run dialog clears it again. Nothing that starts a report driver learns how the run ended: whether it completed, was stopped by the user or by an unprintable page, or failed with an error. Tests have to read and reset that shared flag by hand. Each driver should report how its run ended, with no cancel state carried from one run into the next.

Today each page goes out through HandOverPage. When the preview is left, or a printed page cannot go out, it sets gwgraph().CancelReport. The page walk in RunItems stops when Cancelled() sees that flag. RunTrapped closes the print job with EndPrintRun(done && !Cancelled()). resetRun deliberately keeps CancelReport, because only the run dialog clears it. The drivers themselves return void. So the tests set printPage hooks that poke CancelReport to simulate a stop, reset it to 0 before reruns, and check it afterwards. The end of a run is hidden in global state that outlives the run.

The cause is that "the user left" is modelled as persistent state rather than as a result of the run. I could clear CancelReport in resetRun. That still leaves a hidden global, keeps callers unable to tell a cancel from a fault, and leaves "done" computed from two sources. Instead I drop CancelReport from GwGraph. I keep a local left flag inside RunTrapped and pass it by reference into PageStep, ItemPages and RunItems, which hold a const reference for their loop check. PageStep sets left when HandOverPage returns PreviewResult::Left. HandOverPage already returns how the preview was left. I make it return Left also for a page that could not be printed, so one signal covers both ways a run stops early.

For that, the printPage hook returns a bool and PrintRunPage returns whether the page was sent, false after reporting its own fault. RunTrapped then returns an outcome. It is Done when the body ran through without leaving, Cancelled when the user or an unprintable page ended it, and Failed when the trap caught a fault. EndPrintRun commits the job only for a completed run. The body also reports whether the run could start at all. How that maps to an outcome needs care, but it does not change the test expectations here.

Edge cases matter in the printed-run test. When the hook raises DiskFull on the second page, the run must come out Failed, not Cancelled, even though the hook also returns. When the hook returns false on the second page, the outcome is Cancelled. In both cases the PDF stays "earlier" and the summary is empty. Only the clean case yields Done and "3 pages printed to" the file. A printed run never previews, so leaveOnPage has no effect and gwelevstart must end Done. In wellsum, leaving on the first table page of a source must stop both later pages of it and every later source. After a fault, RunAfterAFault should see Failed, and the next fresh run must still draw the same pages. That no longer depends on someone clearing a flag.

Outside this test file, every driver's signature changes to return the outcome. Function-pointer fields in the fault and demo fixtures follow. Test hooks for printPage must return true, and the PageStep tests rewrite their hook to return false on the third page. The run dialog code that cleared CancelReport, and anything else that read it, still needs a look so that it uses the returned outcome instead. The comments in gwgraph about resetRun and HandOverPage need updating too.

The tests should pin down the outcome of each scenario. Leaving the preview gives Cancelled with only the pages shown. A printed run gives Done. The three printed-job endings give Done, Cancelled and Failed, and a faulted run gives Failed. Each demo kind should also end Done, replacing the old CancelReport == 0 checks.